ZelkSync exposes its working state as public members: the export model, the set of deleted instances, the material version and the transform-preparation bookkeeping. Callers such as MaxAdapter, the fallback-material helper and the tests read and overwrite these fields directly. The fallback-material and preparation-guard code also sits in the session layer even though it works only on the scene model. The session object should own its state behind a narrow interface, and the scene helpers should live with the scene code. Tests should keep checking the same behaviour without reaching into private data.

Today the adapter tests build a ZelkSync, assign `sync.exportData` a fresh `ExportData`, and dereference it wherever they need the model. They read `sync.deletedInstances` as a plain container and assign `sync.materialVersion` directly. The other suites do the same: the fallback tests set `exportData` and `materialVersion`, and the preparation tests call `fixTransforms`, `restoreTransforms` and the static `carrierMesh` on the engine and inspect `transformBackups`. Any code can replace the model or change the version in the middle of a session, and nothing in ZelkSync can keep its invariants.

I am making the model reachable only through `model()` and replaceable only through `setModel()`. `deletedInstances()` becomes a read-only accessor. The material version gets a getter, and a setter for the versions the engine supports. The transform baking and carrier logic moves into its own preparation object, reached through `engine.preparation()`, with `carrierMesh` as a static of `ScenePreparation`. FallbackMaterial and PreparationGuard move under `bridge/scene`, because they deal only with `ExportData`. `addInstanceWithMaterial` therefore takes the model and a material version instead of the whole sync object, so it no longer depends on the session.

I could have left the fields public and added accessors next to them, but then nothing stops callers from writing to them. I could have kept the fallback helper taking a ZelkSync, but that leaves a scene-layer file including the session layer just to read two values.

The awkward case is `RefusedMeshRecordsNoInstanceAndDuplicateSkipsIt`. It deliberately puts the sync into material version 7, for which no fallback material exists, to check that the adapter refuses the instance, records nothing for the node, and has nothing to duplicate. The fallback suite's version-7 loop now passes the version straight to `addInstanceWithMaterial` instead of setting it on the sync. That suggests the public setter is not meant for out-of-range versions. So the adapter test reaches the private `materialVersion_` through a small `ZelkSyncTestAccess` class that ZelkSync befriends. The friend must be a namespace-scope class rather than one inside the test's anonymous namespace, because the friend declaration names it there. That is why I close the anonymous namespace around the class and reopen it afterwards. I still need to check that the friend declaration in the ZelkSync header matches that scope exactly.

The include in this file moves to `bridge/scene/FallbackMaterial.h`, and every `exportData` use becomes `model()` or `setModel()`. That covers the loop in `AMeshNameTakenByAnotherNodeOrTheEngineIsRefused`, which builds a separate engine for each case. `InstancesThatLeftTheModelAreNeverRead` now removes instances through `model()`, which still exposes the mutable `ExportData`. MaxAdapter, the scene-file writer and anything else that touched these fields also needs updating. That probably includes the serializer's `infoJson` and `writeExportData` callers, and the build lists for the moved headers and sources.

The tests should keep their assertions unchanged, so the refactor is shown to preserve behaviour. Deleting an unknown node leaves `deletedInstances()` empty. Deleting a known node records exactly its instance and forgets the node. A freed instance is never read on duplicate or delete. An unknown material version yields no instance. A mesh name already taken by another node or by the engine is refused without changing the stored positions or the instance count. The preparation tests should keep checking that the backups count matches the bakes and that restore empties them.